The futures engine's account and order commands (money transfer, settlement confirmation, margin and commission rates, order insert and cancel) return a struct whose name, CommandOutcome, describes where a call came from rather than what it carries: a result code and text for a trading action. The name reads poorly beside the engine's other types and is easy to confuse with command-layer types elsewhere. The result type should be renamed to TradeOutcome everywhere it appears, including the tests. Its fields, codes and behaviour must stay exactly as they are.

Today the engine header declares TransferMoney, ConfirmSettlement, SetRate, InsertOrder, CancelOrder and the private helper RefuseWithRecord as returning CommandOutcome. That struct is defined next to OrderRequest and holds an int32_t code that defaults to kCodeOk, plus a std::string text. Callers read code and text. The implementation returns brace-initialised values such as {kCodeNotFound, "账户未登录: " + key}, {kCodeRefused, ...} or an empty {}. None of that depends on the type's name, so a pure rename keeps every return path the same.

I am renaming the struct itself to TradeOutcome and keeping its members and default as they are. I am not adding an alias that keeps the old name. An alias would leave two names for one thing, and the point is to have one clear name. The name appears in the header declarations, in the matching definitions in the engine source, and in the test fixture: EngineFixture::Insert, the OrderCases parametrised test and the EngineCancel test. All of these must move together or the build breaks. Other code outside the engine, such as a command dispatcher that forwards these results, probably refers to CommandOutcome as well. I still need to search the whole project for the old identifier. The compiler will flag any use I miss.

Nothing changes at runtime, so no new behavioural test is needed. The existing tests are the check: they insert orders, confirm that refused orders still get a PX id of size 10, and confirm that cancelling a finished order gives kCodeRefused with the id in the text while an unknown id gives kCodeNotFound. They should compile against the new name and pass unchanged.